A window whose place was saved on a larger screen, or on one with more free room, can reopen partly or wholly off the screen, or tucked under a panel at the top, so its buttons cannot be reached. Today only a negative left or top is corrected, and the size is capped by the whole screen rather than the usable work area. When a saved place is restored, the window should be shrunk to fit the work area (never below its minimum) and moved into it. One still larger than the area should keep its top-left corner on it.

Right now `RestoreFormPlacement` sets a negative `Top` or `Left` to zero. It caps width and height at `ui.Screen()`, then raises them to the minimum. Nothing looks at the right or bottom edge. So a left of 21000 twips saved on a 1920-pixel screen stays at 21000 on a 1024-pixel one, and the window is invisible. Zero is also the wrong lower bound once a panel takes the top of the screen: a window with top 0 sits under a 30-pixel panel. Both problems come from using the full screen rather than the work area, and from never clamping the far edges.

I'll base everything on `ui.WorkArea()`. First I fix the size: cap it at the area, then apply the minimum. Then each axis gets the same rule: the edge goes as near its stored value as it can while the window stays inside the span, and never before the span's start. Size has to be settled before position, or the far-edge limit uses the wrong size. Taking the maximum with the span start last decides the case where the minimum exceeds the area: the top-left corner stays visible and the overflow goes off the right and bottom. Dropping negative values to zero would no longer be a separate step. The scripted UI used in tests probably needs a way to set a work area apart from the screen, which `SetScreen` appears to take.

The test should fix a 1024×768 screen with a 30-pixel panel, which gives a 15360×11070 twip work area starting at 450. It should then restore several stored places, with minimums 6000 high and 7860 wide:
- one that fits and stays put;
- one past the right and bottom edges, which moves to 4860, 4020;
- one under the panel, which moves down to 450;
- one larger than the area, which shrinks to it at 0, 450;
- one wholly off to the left and up, which lands at 0, 450.

I'll compare all four values together so each failure names its case.